The cycle table stores each cycle's 4-week chart series number as a separate field, even though it always equals the cycle's position plus one, with the average on series 0. Keeping that number in two places invites them to drift apart when someone edits the table. The header also declares a helper for the today chart's eight values that seems to have no remaining use. I want the table to hold only what it needs and the header to stop declaring dead helpers, with both charts looking exactly as they do now.

Today each TCycle entry carries Label, Period, BarColor, Series and LineColor. In CycleTable, Physical through Intuition have Series 1 through 7 in table order, and Average has Series 0. The field therefore holds no information that the entry's position does not already give. If someone reorders or adds a cycle and forgets to renumber, the 4-week chart would quietly draw a line in the wrong colour or under the wrong label. I could keep the field and add a compile-time check that Series equals index plus one, but that keeps a value whose only job is to be checked. Dropping it and noting on LineColor that series k + 1 shows cycle k is simpler.

Anything that reads .Series has to change. Cycles would use their index plus one, and the average row would use series 0 directly, since it sits at index CycleCount and not at series CycleCount + 1. I still need to find every such reader in the chart code. TodayValues, which returns seven scores followed by the average, probably duplicates what ScoreRow already provides. I will remove its declaration along with its definition, and confirm that nothing still calls it. The related clean-up elsewhere, with the artwork made unconditional and WebAddressCaption folded into WebAddress, follows the same idea of removing indirection that does nothing.

A test should confirm that on the 4-week chart series k + 1 has cycle k's label and LineColor for every k below CycleCount, and that series 0 is the gray average. It should also check that the today chart's bars still appear in table order with their BarColor, and that the average is last.